The hand-worked load-case tests have grown into a mix of two kinds of check. Some pin exact numbers on the default wall. Others only assert that degenerate or extreme inputs give finite results, or re-check how load factors scale each case. The finiteness checks belong with the random and degenerate wall sweep, which should cover load cases, stability and section forces together. The file with the seismic and soil-diagram hand calculations should then hold only hand-worked values, so that each behaviour is pinned in one obvious place rather than repeated across suites.

The seismic and soil-diagram tests currently do three jobs. The SeismicUndefined test, where the acceleration goes beyond friction, checks the stored static Ka and the recovery at a moderate coefficient. It also loops over SeismicForces to assert that every horizontal, vertical, X and Y value is finite. A separate SoilDiagram test runs surcharge types 1, 2 and 7 to confirm that the surcharge ordinate is the default p0 times f3. The SeismicCase test on factors checks that the dead load takes f1, that the seismic pieces take f7 on unfactored weights, and that every seismic force vanishes when f7 is zero.

The finiteness loop is the odd one out in a file of hand-worked numbers. The random-walls suite is being widened to sweep degenerate walls too, with Finite helpers for PointForce, AnchorRow, arrays and StabilityResults. It will also call into LoadCases and SectionForces. That makes it the natural home for "stays finite" assertions. The load-case test header likewise stops promising a degenerate-section sweep. So I drop the per-test loop here and keep only the stored Ka and the later defined run. Duplicating a weaker version of the sweep check invites the two to drift apart.

The two factor tests are about how the factors reach the cases, not about the soil or seismic arithmetic. The StabilitySums line-load test now sets a non-unit factor on case 6 and checks that it scales the load. That suggests factor scaling is being pinned at the level of the stability sums. Before I delete the f3 surcharge check and the f1-versus-f7 check, I still need to confirm that their specific claims are covered somewhere in the suite. Those claims are: the soil factor applies whatever the surcharge type, and seismic forces use unfactored weights and vanish at f7 equal to zero. I don't want to lose them silently.

What remains here should be the hand-computed values: the Kae increment, F14 over the virtual back and its vertical counterpart, and the soil ordinates and levels. Alongside this, the thin RunLoadCases and Analyse wrappers in the neighbouring test files go away in favour of direct ComputeLoadCases and ComputeStability calls. Nothing in this file depended on them.